When a viewer run's replay is stopped by the user, the run reports failure, the same as a replay that hit a bad step. A stopped replay has ended as much as one that played out, so only a failed step should give the failure status and exit code.

Today the main window hands the shell a plain bool through `viewerFinished`. The shell's lambda in `runApplication` maps false to `TRenderStatus::cannotOpen` and true to `viewerDone`. A bool cannot tell "the user stopped it" from "a step failed", so a stop becomes a failure report. I am replacing the bool with a `TReplayEnd` value. Its `failed` case alone maps to `cannotOpen`, and every other end maps to `viewerDone`. The header only needs to forward-declare the enum, as the main window header does. I also want the reporting and the deferred close out of the lambda, in a free function `finishViewerRun` that returns the exit code and sets the marker flag. That way it can be tested without the `runApplication` plumbing.

The main window's callers of `viewerFinished` also have to pass the right end, which I still need to check. A test should cover three cases. A stopped replay gives the `viewerDone` status and exit code. A completed replay gives the same. A failed step gives `cannotOpen`. In every case the marker gets written once and the window close is queued, not run at once.